The user's undo calls a pre-undo callback reason that the undo journal itself defines, under a name that differs from the one the user interface uses, and nothing runs after the undo. The undo should call the interface's own before and after reasons by name.

Today the journal owns the string "KVUI: pre user undo" and exports KVUI_UNDO_ask_pre_user_undo_reason. UNDO_KV_user_undo calls that reason's list, rolls back to the newest visible mark and forgets it. The reason query belongs to the interface layer, and the interface's reasons are named "KVII: user undo" and "KVII: post user undo". I plan to drop the journal's query and keep both names as private constants, resolving each through CALLBACK_add_reason at call time. That probably returns the existing id when the interface has already registered the name. A shared header would instead tie the journal to the interface. The edit-pending code then has to register the reasons through KVUI_UNDO_add_callback_reasons and take the query from the interface header.

The post-undo list runs only after forget_mark succeeds. When there is no visible mark, the function returns false having called only the pre-undo list. Before and after therefore differ on the empty case, and the comment on UNDO_KV_user_undo needs to say so. A test should check three things: the pre-undo callbacks run even when nothing can be undone, the post-undo callbacks do not run in that case, and after a real undo they run once with the mark already forgotten.